The list logic pulls in the full widgets application header only to restore the override cursor. The code should depend on the smaller GUI-level cursor API instead, so list handling does not need the widgets layer for cursor control. Behaviour must stay the same.

In ListLogic::readRows, the code calls QApplication::restoreOverrideCursor on two failure paths: when query.isValid reports a reason, and when model->open fails. Those calls are its only use of QApplication. The override cursor is static API declared on QGuiApplication, and QApplication only inherits it. So I can use QGuiApplication directly, include QGuiApplication, and add QCursor, since the cursor machinery belongs with it. The report CSV export does the same swap around its setOverrideCursor and restoreOverrideCursor pair. Whatever sets the cursor before readRows probably needs a look too.

This is not a blanket removal of QApplication. Code that really needs widgets keeps it, such as the editor window calling QApplication::beep. One file gains the include explicitly, probably because it relied on a transitive include that goes away. Nothing else in this file should change. A test should check that both failure paths still restore the cursor before the info message is shown and that the function returns false.